The upload's echo check misjudges real devices. It calls a line "echoing" only when echoed bytes arrive at least 2 ms apart. That fails for devices that echo a typed run in one read, and for uploads that pace themselves on the echo. It can also match typed letters to a device's prompt or status text instead of the real echo. A line end can be credited to a later line end the device sent. Devices that never echo line ends are reported as losing them. A CR that comes back as a bare LF, so the device ran two lines together, goes unreported. The verdicts should be right in all of these cases.

Today EchoCheck aligns typed tokens against heard tokens row by row. Whether the device echoes at all is decided by timing. In settle, a matched character counts toward in_step_ only when its heard time is at least kApart (2 ms) after the previous echo. finish then calls it kNoEcho when in_step_ * 3 < characters_. Every unmatched token, save a line end that is only an inserted CR, goes into one verdict_ line list, whether it is a character or a line end. Heard line ends are all stored as '\n', so a CR-bearing line end cannot be told from bare line feeds. In the trace, kLeft wins over kDiag, so echoes match as early as they can.

The timing test is the root problem. Once typing waits for the echo, or a device returns a run of bytes in one read, real echoes come back close together and are judged "not in step". A chatty device can also spread matching letters over time and pass. What separates an echo from a device's own talk is position, not time: an echo is a run of heard columns one after another. So I drop kApart and count run_on_, a matched character whose column is at most kRunOn past the last matched column. finish then asks for run_on_ * 2 >= characters_. The first echo never counts, which seems acceptable.

Matching early makes a letter of the prompt steal the match from the real echo that follows the prompt. So in the traceback I prefer a diagonal step whenever there is a match, then left, then up, and echoes match as late as they can. Line ends need a firmer anchor. The pin for a typed line end is the first heard line end after it, taken only if it arrives before the next token was typed or before typing_over_. If nothing follows the last line end and the input is final, there is no pin, because anything heard later could belong to an earlier line end. A pinned line end matches only in its pinned column. A character's row is cut at its line's pin via line_cut, so a character cannot match beyond its own line's echoed end. I clamp hi so it never drops below next_lo_.

EchoPace already knows when the device went past a typed byte. It now reports each byte's fate to a listener, naming the byte by its write time and the byte itself. I add EchoCheck::fate, which marks the matching waiting token gone_past, but only if it was typed in_step. That flag is the new fourth argument to typed, which the caller takes from pace.waiting(). Such a token matches nowhere. EchoPace::reset has to keep the listener across the reset.

Losses split into characters and line ends, each a Losses with a token count, a byte count and lines. If no line end is ever echoed, the line-end bytes are taken off the lost count: that device simply does not echo them. Otherwise the line-end lines are merged in order with set_union, capped at kMaxLines, with more_lines set on overflow. Heard line ends now keep '\r' when a CR was in the run. When echoed line ends with a CR outnumber those heard as line feeds alone, the lone line feeds count as lost bytes and lines. The counted lost total still starts from weight_ minus the alignment value.

Tests should cover several cases. A device that echoes in bursts should be judged whole. An echo that follows a prompt should match the echo, not the prompt letters. A status line arriving mid-upload should not take the match. A device that holds its echo until later, such as a stall found on the next read, needs a case too. A device that never echoes line ends should come out whole. A device that drops one CR should report that line. A dropped byte that EchoPace reports as passed should count as lost on the right line.